The focus-reading tool's printout has to follow a reshaped star result. Whether a star was found is now exposed as a call, not a plain field, and the FWHM estimate now lives on the star, not on the top-level reading. The tool should build and print the same nine columns as before.

The tool reads a grey image, calls nuvarel::readFocus with the two coordinate arguments, and prints one line per reading. Today it reads r.star.found as a plain boolean and r.fwhm as an optional that sits beside the star on the reading. The star result type is probably changing in another file. Found seems to become something worked out from the star's own data, and fwhm moves onto the star as an optional. That leaves this caller pointing at members that no longer exist in that form. The simplest fix is to follow the new shape: call r.star.found() and read r.star.fwhm.value_or(0.0).

The format string and argument order stay the same, so downstream parsers still get found, hfd, fwhm, x, y, background, noise, snr and peak in that order. A missing FWHM still prints as 0.0000. A test should run the tool on a known image and check that the columns, especially the found flag and FWHM, match what they were before. Any other users of FocusReading::fwhm or star.found still need a look.